Switching the app's language at runtime retranslates the text, but the window's controls keep the old language's formatting. The calendar's weekday names and the number fields' formatting stay in the startup language. When the user picks a new language, they should follow it straight away, with no restart.

AppTranslator::install() swaps the QTranslator and then calls m_engine->retranslate(). That refreshes qsTr strings, but it does nothing about locale. The root window took its locale property from QLocale() when it was created. Controls like the calendar's weekday row and number fields read the window's locale, not the current default. So they probably keep the startup locale even after install() has changed the default.

My fix is to push the new default QLocale onto every root object before retranslating. I'd rather do that than patch each control separately. Roots only exist on a QQmlApplicationEngine, so I use qobject_cast, and a plain QQmlEngine is skipped. Not every root has a locale property, so I check indexOfProperty first. Separately, C++-built summary strings such as "Card %@" and "No start" also need to go through localization. A test should switch languages and confirm the root window's locale matches the new QLocale().